Each dialog test that saves a screenshot has its own copy of the code that finds the picture folder under LRX_BINARY_DIR/artifacts and creates it when missing. The copies should go, with every such test sharing one way of getting its artifacts folder, so the location is kept in a single place.

The bookmark list test has a local PictureFile(tag). It reads LRX_BINARY_DIR, falling back to "." when the variable is unset, builds artifacts/dialogs, creates the directories, and appends tag plus "-bookmarks.png". The search hits test has the same function with a different suffix. Both copies hard-code the same folder logic, so any change to where pictures go has to be made twice and could drift.

I'm moving the folder part into the shared Qt test header as ArtifactsFolder(name). The name stays a parameter because other tests may want folders other than dialogs. The file name stays at each call site, since only the suffix differs. The header then needs cstdlib, filesystem and string. Behaviour has to stay the same: the "." fallback, directory creation, and the exact path tag-bookmarks.png under artifacts/dialogs. The existing EXPECT_TRUE on save already pins the save down. If any other test still has its own copy of this folder code, it probably needs a look too.